When a page puts an element into full screen (a video, say), the host application never finds out, so it cannot hide its own chrome or show the view across the whole window. Hosts need a way to learn that a view's full-screen state changed and to ask whether it is currently in full screen.

Today istek_olaylarina_abone_ol subscribes each view to close requests, status text, process failure, new-window requests and accelerator keys. Most subscriptions wrap a flag-setting callback in a KomIsleyici and store the detached pointer in the Gorunum record. gorunum_kapat later releases each of these with isleyiciyi_birak. Nothing listens for ContainsFullScreenElementChanged, so the host has nothing to poll. I am following the existing pattern. A TamEkranIsleyicisi built with olay_kaydet<IUnknown> sets the record's tam_ekran_degisti flag, and a host-facing call reads and clears it. A separate call asks get_ContainsFullScreenElement for the current state. This way the event carries only "something changed", and the truth always comes from the engine rather than from a cached bool that could drift.

The handler must be registered only when creation succeeds, like the others. It must also be released on close, or the view leaks it. The interface header needs the real event-handler declaration with its IID in place of the empty stub. The in-house engine needs get_ContainsFullScreenElement, a listener callback, and an exit path. Its test should pin that "1" and empty binding payloads map to true and false. It should also check that the exit request is evaluated in the helper world's context and contains exitFullscreen.